The number-text benchmark prints ratios of our formatting and reading calls against the bare std::to_chars / std::from_chars calls, but those ratios only come out of a plain single run. Run it with repetitions, or with only the aggregates reported, and they silently go missing. With noise a single sample is not worth much. A missing ratio, or a benchmark that reports an error, still ends in success, so nothing catches it. I want the ratios built from the median over the repetitions in every reporting mode, a visible note when a ratio cannot be computed, and a failing exit then, unless the run was deliberately filtered.

Right now RatioReporter overrides ReportRuns and stores run.GetAdjustedRealTime() in a map keyed by run.benchmark_name(), one double per name, overwriting as it goes. main then looks up the plain names "FormatNumberAmount", "BareToChars" and so on. With repetitions, the names Google Benchmark reports probably carry a repetitions suffix, and aggregates have their own suffixed names. So the lookups miss, and the ratio lambda just returns without printing anything. Even where a name did match, the last repetition would win, not a representative one. Errors are never looked at, and main always returns 0.

I'll key by run.run_name.function_name, which is the bare benchmark function name whatever the suffixes. For each name I keep two things: every iteration-type run's time in a vector, and the "median" aggregate if Google Benchmark reports one. A Median(name) accessor prefers the reported median, because with report-aggregates-only the individual repetitions never reach the reporter. Otherwise it sorts a copy of the collected times and takes the middle one, or the mean of the two middle ones for an even count. A single plain run then gives its own time back, so the no-repetition case still works. It returns std::nullopt when nothing was collected. I prefer the median to the mean because one noisy repetition shouldn't move the figure. Runs with error_occurred set don't count as times at all; they set a Failed flag instead.

In main, the ratio lambda compares the two optionals. If either is missing, or the bare time is not positive, it prints a "no figure" line for the pair and clears a `complete` flag that starts as !reporter.Failed. The printed ratio keeps the "target: at most 3x" note, and a header line says the figures are ratios of medians. The exit code becomes 0 only when everything was complete, or when a `--benchmark_filter` argument is present. A filtered run leaves benchmarks out on purpose, and failing it would make filtering useless.

The edge I still need to check is that filter test. benchmark::Initialize runs before the check and may strip the flags it recognises from argv. If it does, scanning argv afterwards would never see the filter. I'll confirm this, and scan a copy taken before Initialize if needed. Other things to watch: the "--benchmark_filter" prefix matching both the "=value" and separate-argument forms; a "median" aggregate that is itself an error run, which has to hit the error branch first; and the time unit, which should match across the pairs since GetAdjustedRealTime already scales by it.

To test, I'd run the binary plainly, with repetitions, and with aggregates only, and check that all three ratios print each time. A run filtered to one benchmark should print "no figure" lines and still exit 0. The same missing figures without a filter, or a benchmark that calls SkipWithError, should exit 1. I'd also check the median helper on odd and even sample counts.